The Qt dialog tests (trend options, history/order openers, administration, the shift walkthrough) are flaky. Each one spins the event loop a fixed three times and then checks the result at once. On a slow machine or under a window manager that acts late, the dialog may not be visible yet, its size or position may not be applied, or focus may not have moved when the check runs. We want these checks to wait, up to a limit, until the expected state appears. If it never appears, the test should still fail clearly. CI results should stop depending on timing.

Today each test file has its own anonymous-namespace `Gira()`, which calls `QCoreApplication::processEvents()` three times. The tests call it after opening a dialog, pressing a key or closing a window, then check `isVisible()`, `size()`, `hasFocus()`, a box's text or a widget's enabled state right away. Three passes is a guess. Showing a top-level window, applying its geometry and giving it focus all go through the window system, so the loop can run dry before the event that matters has arrived. The assertion then sees the old state.

The fix is to wait for a condition rather than for a number of passes. I want a shared helper, `Attendi`, in `comune/attesa.h`. It takes a predicate, keeps processing events until the predicate holds or a limit runs out, and returns a bool. A second helper, `Diventa`, takes a getter and an expected value, for checks like `size()` == `QSize(546, 537)` or the box text "99,9". Both return bool, so they fit inside `EXPECT_TRUE`/`ASSERT_TRUE` with the existing `<<` context messages. I prefer this to raising the loop count or adding a fixed sleep, which would only move the race or slow every run. Qt's `QTRY_` macros don't fit either: they report through QTest, not gtest.

A few cases need care. Checks like "not visible" or "not enabled" could pass before the action has taken effect. Here, though, all but the first history check (the day box disabled right after showing) follow a close or a disable that the test just triggered, so waiting for the negative state means waiting for that action to finish. In the open-history test I reorder the checks. First I wait for the "Data sbagliata" dialog to be recorded in `dialoghi->mostrati`, and only then check that `txtStartOrder(0)` still reads "10". The unchanged text is only meaningful once the rejection has visibly happened. In the administration test I wait for the scroll area's vertical maximum to be above zero before setting the bar to it. Otherwise setting it to the maximum could do nothing, and the pane check would fail for the wrong reason.

Centring can also lag, because the window manager may move the frame after showing it. I wait for the frame centre to come within 3 pixels of the screen centre, but I keep the existing `EXPECT_LE` tolerance checks after that wait. The wait's result is not asserted on its own. The checks that follow give the real failure message with the actual offsets.

Every file that defined its own `Gira()` drops that copy and includes the shared header. A few spots still need a plain spin with no observable target, such as after setting `SSTab1.Tab` or `t1.Tab` before a screenshot. So the shared header probably has to keep offering `Gira()`, and I'll confirm it still resolves in every file that calls it. The fixture's `SetUp` in the administration test no longer spins, because the first real check now waits for itself. The shift test gains small wrappers, `InStato` and `AttendiNelGiornale`. Also in the shift test, the wrong-password journal line is awaited before the level is checked. And `Accedi` and the menu walker now wait for the login box and each submenu to become visible, since a submenu opens a moment after its item is clicked.

Lambdas capture `this`, references to local forms, or raw widget pointers. All of these outlive the wait, because the wait runs synchronously inside the test body. The helpers themselves deserve a test of their own: a predicate that is already true should return at once; one that becomes true after a posted event should be seen; one that never holds should make the helper return false within its limit rather than hang.